In the summary print, the first grand total row ("Unit_Sum_Total") sometimes ends up inside whichever section is currently open instead of at the end of the table. It should always close the table, after every section, so the printed totals read correctly.

In FillSummaryPrint, when a row's Key is "Unit_Sum_Total", I look for an existing row with findByKey. If one exists, the sums are added to it and done is set. If none exists yet (the first grand total), done stays false and the code goes on to the section branch. Section is only reassigned when Key is found in kSectionTotal. Otherwise it probably still holds whatever section was last active. So a non-empty Section sends the grand total through findByKey(Section), and the total gets merged into or placed with that section. That is the misplacement.

The fix is to remember whether this is the grand total and skip the section branch for it. I'd rather not clear Section, because later keys may still depend on its value. Skipping the branch lets the first grand total reach the later handling, which I expect appends it after everything else; I still need to confirm that path. Later grand totals still accumulate into the existing row. A test should start a section, then feed a "Unit_Sum_Total" row. It should check that the total lands last, that its sums match, and that the section's own totals are unchanged.